The TLS listener keeps no session cache of its own now, so nothing tests whether clients can still resume their sessions. That needs a test. The test helper that opens raw connections cannot offer an earlier session, cannot hand back the session it got, and cannot report whether a handshake was a resumption. The tests need all three.

RawConnection opens a socket, and over TLS it builds a client context, creates an SSL object and runs SSL_connect. It never touches sessions. I want a test that connects three times in a row, feeds each connection the previous one's session, and expects a resumption from the second round on. The server side now uses SSL_SESS_CACHE_NO_INTERNAL_STORE, so only stateless tickets can make that work, and the test pins that down. The constructor gets an optional session pointer. It is applied with SSL_set_session before SSL_connect, and only when tls_ exists. I add an accessor that reports whether the session was reused and one that returns the session.

That accessor has to return a copy made with SSL_SESSION_dup, not a new reference to the live session. The connection closes without a close_notify, and that marks its own session as not resumable, so the copy has to come from before the destructor runs. The caller frees the copy with SSL_SESSION_free. I'll say so in the header, forward-declare ssl_session_st there, and include openssl/ssl.h in the test. Under TLS 1.3 the ticket arrives after the handshake, so the test reads the full response before it takes the session.